The game's command line cannot control the mouse pointer. A player who runs it on a kiosk or touch screen wants the pointer hidden and clicks and touches ignored for one run, using `--no-pointer`. They also want `--pointer` to undo `pointer = no` from the settings file, the same way the classic switches already work.

Today parseCommandLine builds a parser with paired flags like --classic and --no-classic. Each pair writes straight into settings, so a command-line flag overrides whatever the settings file said. The pointer setting can be set only through the file. I add a matching pair that sets settings.pointer to true or false, because it follows the established pattern and keeps the override order the same as for classic. I also describe it in usageText next to --classic. Since pointer defaults to on, the help lists the negative form first and says that --pointer is the default that undoes the file's "pointer = no".

This probably relies on a pointer field already existing in the settings struct, read from the settings file and honoured by the input and cursor code. If the field is missing, it still has to be added there, and --print-settings should show it. Tests should parse --no-pointer and --pointer and check settings.pointer. They should check that the last flag given wins if both appear, and that the usage text mentions both.